When the catalogue refuses a write because the account lacks a right (SQLSTATE 42501, such as "FEHLER: keine Berechtigung" from a German-speaking server), the record loop should treat it as a refusal of that record alone. It should list the record as not updated with reason 28 (Cannot obtain correct security) in the server's own words, and go on to the next record rather than ending the run. Separately, the sign-on test for a wrong password should not depend on the server answering in English.

The record loop test already covers how a failed write ends or does not end a run. A lost write connection ends the run with an error. A failure that names no cause, like psqlODBC's "internal SAVEPOINT failed", ends it only when the connection then stops answering. While the connection answers, that failure costs the record alone, with reason 42. Nothing pins down a refused right. On a hardened server, or with an account that may not call something the write needs, that refusal comes as 42501, and it should read as a security refusal from the catalogue, not as a broken connection. I am adding a case to ALostWriteConnectionEndsTheRunWithAnError. It feeds OdbcFailure("42501", "FEHLER: keine Berechtigung") with the connection answering. It expects both records listed with "28 (Cannot obtain correct security)" followed by the server's text verbatim, and no run error. The loop's mapping of 42501 to 28 still needs a look, and probably a change, to match.

The German text is deliberate. The test cluster can now give sessions German messages, and the reason should carry whatever language the server used. It should not rely on English wording.

The same point breaks ATestRunWhoseSignOnFailsForecastsAndSaysWhy. Its wrong-password case expects "password authentication failed", which a German server does not say. The refused login does name the account, so I expect db_.writeUser in the forecast instead. The expected reason, 27 (Invalid user name or password), stays the same. The read-only and no-password cases keep their texts.